In the LAN game, a player who is told that someone left can connect a newcomer right away and find that seat still taken. A quick newcomer is not seated there, or is even told gone. A seat should be free as soon as its departure is announced.

Today OnLanPlayerDisconnected frees the seat with LanSeats_Free, which marks it leaving. It then sends PlayerLeft to every other seated player with Lan_Send, and only after that takes slotMutex and calls LanSeats_EndLeaving. Between the telling and the handing on there is a window. A player who hears of the departure and at once brings in a newcomer can beat EndLeaving, so the newcomer does not get the seat. Simply swapping the order is not enough, because a newcomer admitted into the freed seat could have its messages queued to a receiver ahead of the PlayerLeft, and the receiver would then treat the newcomer as gone.

So I first take every receiver's sendMutex, in seat order as lefts lists them. Then I end the leaving and send with Lan_SendHeld under those held locks. The newcomer's snapshot and moves to those receivers wait behind the departure. Holding send mutexes must never wait for slotMutex, so EndLeaving has to work without it. That means leaving becomes an atomic, and the header comments change to match. A test should loop connect, move, close with one seated player and check the newcomer always gets seat 2. The two-host test should also tolerate messages about different seats arriving in either order.